In the editor window there is no way to check a bid before it is exported. Problems such as positions without a price or a missing bidder only show up later, when someone else reads the file. "Angebot prüfen" in the "Angebot" menu should run the check and open a list of findings inside the window. The list shows a summary line and puts the Fehler first. Pressing Enter on a finding moves the table to that finding's position.

The long text is now shown read-only, formatted the way the report prints it. A screen reader should hear the name "Langtext" only on the text that is actually visible.

The window tests already cover the find bar, focus handling and what a screen reader reads. Nothing covers checking a bid from the window. The accessibility test still expects the plain-text long-text memo to carry the name "Langtext". That is no longer right once the long text is shown in a rich, read-only view while it is not being edited. If both widgets kept the name, a screen reader would find two "Langtext" fields, and one of them would be hidden. The window code now clears the name on the memo while the rich view is shown and gives it back to the memo otherwise. The test should pin both sides: the view has the name, and the memo's name is empty.

For the check itself, I trigger the feature through the menu rather than by calling the core command directly. The point is to prove the menu wiring, the dock that is hidden at start and shown afterwards, and the activation callback. I walk the menu bar for "Angebot" and its "Angebot prüfen" action, stripping the '&' mnemonics so the accelerators don't break the comparison. I assert the dock is hidden before the trigger and visible after it.

The sample is the unpriced Rohbau_Kita.P83 tender. That gives predictable Fehler: there is no price at all and no bidder. So I check that the summary starts with "Angebot Rohbau_Kita.P84: 2 Fehler, ". This also pins that the summary names the bid file the export would write. I check only the prefix, because the number of warnings after it depends on the schema check and the read-back comparison. Pinning those would make the test fragile. I also check that the first entry in the list reads "Fehler", so errors sort ahead of everything else.

Then I look for the finding whose second column is "01.01.0020". I don't assume a fixed row, because the order of findings within a severity may change. I give the list focus, make that item current and press Return. The grid's current row must then be RowAushub, and the grid must hold the keyboard focus, as it does after the find bar. Because the dock hands the row through the core's GotoFinding, this exercises the whole path. A finding that names no item of the open LV should simply not move the selection. This test doesn't cover that case; it may deserve a core-level test.

The test file needs the checks dock header and the long-text view header, so it can reach the dock's summary label and findings list and the view's accessible name. It also needs QTreeWidget, because the findings list is one.